The checks on taper count, resolution p and number of values live only inside the spectrum settings validation. Any other caller of the taper computation gets no validation and no clear error messages. The same rules and messages should be available wherever tapers are requested. The spectrum validation must keep rejecting exactly the same inputs.

Today check_spec validates four things inline. nwin must be between 1 and kMaxTapers, using one_of. nwin must not exceed npts. p must be at least 1. 2*p, widened to long long, must be below npts, which keeps the half-bandwidth under half a cycle per sample. Nothing next to compute_tapers enforces these rules, so the checks cannot be reused. I will move them into a function in the taper source, taking npts, nwin, p and max_tapers and returning a Status. check_spec then calls it and returns the failure unchanged. Passing max_tapers in keeps the taper code free of the settings constant.

One wording change comes with the move. The old message hardcodes "between 1 and 8". The new one builds the bound from max_tapers, so it only reads the same if kMaxTapers is 8, which I should confirm. Checks stay in the same order: range first, then nwin > npts, then p < 1, then the 2*p bound. The new function must be declared in the taper header, which check_spec's file probably already includes.

Tests should cover:
- nwin of 0 and of max_tapers+1
- nwin greater than npts
- p equal to 0
- 2*p equal to npts, which fails, and one below, which passes
- a large p, so the widened multiply is exercised